The ProgramProcess test that starts zel-gmouse twice still lets the launched app use the real user cache location from the inherited environment. It already isolates the runtime directory. The app's cache writes should also land in the test's temporary area, so runs do not touch or depend on the developer's real cache.

The test ASecondStartRestoresTheFirstAndEnds builds a QProcessEnvironment from the system environment. It forces QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the test's runtime temporary directory, then launches zel-gmouse with --simulate and --app-dir. Everything else is inherited, so XDG_CACHE_HOME, if set, is the developer's or CI's own. If it is unset, Qt probably falls back to a default under the home directory. Either way the spawned processes probably read or write a real cache. That can leak state between runs or between the two instances this test starts, and it can fail where the home directory is read-only.

The simplest fix matches what the test already does for the runtime directory: set XDG_CACHE_HOME to the same runtime temporary path. A separate temp dir would be cleaner, but reusing the one already managed keeps cleanup in one place. Other tests that spawn the app may need the same treatment and still need a look. The test should show that both starts behave as before with the cache confined to the temp directory.